The title menu only learns that its leaderboard and achievement items need rebuilding when a sign-in finishes, and only if someone hands the leaderboard manager a hook. When the app comes back to the foreground or becomes active again, the sign-in state may have changed, but the menu is never asked to refresh. So stale items can stay on screen. The app shell and the leaderboard service should both be able to ask the title menu for a rebuild. The game should take that request from start-up onwards, and requests made before any handler exists should simply do nothing.

Right now CQuilloGameCenterManager keeps a myMainMenuUpdateHook that is set through SetMainMenuUpdateHook, and ProcessGameCenterAuth calls it after an auth result. The app delegate has no way to reach it. applicationWillEnterForeground is empty, and applicationDidBecomeActive only resumes the music and restarts the animation. The cause is that the request lives on a manager singleton that the shell does not reach for this. I'll move the request onto CQuilloUtil, which both sides already know. It gets one static hook, set through a setter that returns the hook it replaces, which lets a test swap it out and put it back. The hook sits behind a function-local static, so the menu task's file-scope registerer works whatever the static-initialisation order. That registerer's hook calls SetNeedsUpdateMainMenuItems(true), and the menu picks this up at its next update. With an empty hook, a request does nothing.

The manager's hook member and setter go away. Its auth path calls CQuilloUtil instead, and the shell calls it from both lifecycle methods. Because the hook is registered before any threads run, calling it later from any thread is probably fine, since it only sets a flag. A test should check three things. First, the game's hook is already registered. Second, each request reaches that hook. Third, when nullptr is swapped in, requests go nowhere, and putting the old hook back restores delivery.